When a user saves over an existing file with data backups turned on, the save goes ahead even if the backup cannot be made. A log line is written, but the old file is replaced anyway, and the user loses the copy they asked to keep. If a backup was requested and could not be made, the save should stop. The original file should stay untouched and no temporary file should be left behind. The caller should learn the system's reason, so the user is told the data were not written because no backup could be made.

Today `__io_ReplaceTarget` calls `__io_MakeBackup(target)` when the target exists and a backup is asked for, and it ignores the result. `__io_MakeBackup` can fail in several ways. The backup name can be too long. The temporary link can fail to be made. The copy fallback can fail. Or `plat::fileReplace` of the link onto the `.bak` name can fail, for example when a folder sits at that name. Each failure only logs: `__pathLogTooBig` for the name that is too long, `kMsgNoBackup` for the others. After that, the rename of the temporary file over the target proceeds, so the user's old data is gone with no backup.

I will give `__io_MakeBackup` an optional `int* err` that defaults to null, so other callers stay as they are. It fills in an errno-style reason on each failure path: ENAMETOOLONG for the name, the link's or copy's error with EIO as a fallback, and `-r` from the replace. A reference bound to a local dummy keeps the paths simple. `__io_ReplaceTarget` then checks the return value. On failure it unlinks the temp file, passes the reason out through `err` (EIO if none was set), and returns a new distinct code `kReplaceNoBackup` instead of `kReplaceFailed`. The separate code lets the cell output caller give a specific "no backup" message rather than a generic error. I could have reused `kReplaceFailed` with the errno, but then the save path couldn't tell the user why. The header comment and the codes list need the new value, and the caller in cell output needs to handle it.

A test should put a directory at `held.fits.bak` and call replace with backup on. It should check four things: the result is `kReplaceNoBackup`, the target still reads "kept", the temporary file no longer exists, and `why` equals EISDIR, which comes from the rename over the folder.